The installer road tests each carry their own copies of the same helpers. There is a file reader, a polling wait, and the routine that installs the driver package into the private root through PRIVROOT and the installer tool. The printer road test and the Wi-Fi road test both define all three, so a fix or change to one copy, such as the install deadline or the bind layout, has to be made in each test by hand. The copies can drift apart. These tests should share one definition of each helper and keep behaving exactly as they do now.

In this road test the anonymous namespace defines readFile, which opens the path in binary mode and streams the whole buffer into a string. It also defines eventually, which polls a predicate every 100 ms until a millisecond deadline and then gives the predicate one last try. The fixture's installDriver builds ChildOptions with the program home's environment for the private CUPS folders and a 60000 ms deadline. It runs PRIVROOT, binding the home's library over the driver top, and then INSTALLER_TOOL with the driver package aimed at "/". It asserts that the child succeeded and prints its output if not. The Wi-Fi road test has the same three pieces, word for word. That duplication is the whole problem: nothing is broken, but any change to how the driver is installed has to be made twice.

I want a shared header for the installer road tests, tests/installer/RoadTestKit.h, with a roadtest namespace. It will hold eventually and an installDriverPackage that takes the ProgramHome and the CUPS instance. The fixture's installDriver then becomes a one-line call, so the test bodies that call installDriver() stay as they are. eventually comes in with a using-declaration, so its call sites don't change either.

For file reading I mean to use veltest::readTextFile, which I take to be a support helper the tests already have access to. I still need to check that it is declared in a header this file already includes, and that it reads the file whole. It must not stop at a NUL or translate anything. processesOf reads /proc/<pid>/cmdline and splits it on '\0', so a reader that stopped at the first NUL would silently break the argument lists. The Wi-Fi test passes it a filesystem path for commands.txt, so it has to accept a path as well as a string. Missing files matter too: alive and parentOf read /proc/<pid>/stat for processes that may have vanished. The old reader returned an empty string for those, and the new one must not throw.

One subtlety is the ASSERT_TRUE inside installDriver. Inside a free function returning void, a failed ASSERT_TRUE returns only from that helper, not from the test. The old version already worked this way, because the assert sat in its own void member function. So the failure reporting stays the same, as long as installDriverPackage returns void and the assert stays in it. If a caller ever needs to stop after a failed install, it would have to check HasFatalFailure, but that is no worse than before.

I also need to check that names still resolve. Because eventually is pulled in by name, my own declaration must not shadow it. The includes of fstream, sstream and functional may become unused in this file. I'll leave them unless the build complains, since other code here may still use them. The shared install function has to capture the same environment, deadline and command as before, and the build must compile the kit where both test targets can find it.

No new test is needed. The existing road tests are the check, and they should pass unchanged. They exercise the driver install, the wait for processes to appear and end, the comparison of the uninstall script copy against the original, and the reading of cmdline. If the shared reader got NUL handling or binary content wrong, those tests would catch it.